The Gaussian truncation test cuts the whole output after every line and checks that each partial file loads cleanly, but that loop is written out inline in that one test. ORCA output tests need the same every-line truncation check, so the cutting and per-cut tracing should be shared rather than copied.

Right now OutputCutAfterAnyLineLoadsWithoutError walks the newline positions of WholeOutput() itself. For each cut it takes the prefix through that newline and sets a SCOPED_TRACE naming the last line of the cut. It then loads the cut with LoadFresh and checks for zero or three atoms and at most three modes. The ORCA tests are gaining truncation coverage too. Copying this loop, with its rfind arithmetic for the trace text, into a second file is where mistakes creep in. So I'm moving the cutting and tracing into a shared header under common and having the test pass only the per-cut checks as a lambda.

The lambda captures this because it needs LoadFresh. Inside the lambda, ASSERT_NO_THROW returns from the lambda rather than the whole test. A failed load therefore skips that cut's checks without dereferencing a null file, and the remaining cuts still run, which is fine and arguably better. The helper also takes a second argument, which I'll pass as 0 here. The helper must keep the "cut after:" trace so failures still name the line. A test should pin down that every line-boundary prefix is visited and loads without throwing.